When portico is started with a rooted description path such as $DIR/skin.ini, the error only explains in words that it should be run from the skin's folder with a relative name. The user then has to work out the command themselves. The message should also give the exact command to run, for example cd '$DIR' && portico 'skin.ini' VERSION, so the fix can be copied directly.

Right now DescriptionNotFound returns a fixed sentence whenever IsRootedName(file_name) is true. The sentence says the description is looked up in the current folder and that portico should be started in the skin's folder with a relative name. It is accurate, but it leaves the user to split the path and build the command by hand. I want to append ": " followed by CommandInDescriptionFolder("portico", file_name) and " VERSION". I'll keep the existing wording so the message still reads the same up to that point. The expected test output ends in "cd '$DIR' && portico 'skin.ini' VERSION", so that helper probably builds the cd-and-run line with the folder and name quoted.

There is one edge case. If DescriptionFolderOf(file_name) is empty, for example a rooted name with no usable folder part, there is no sensible cd target. In that case I leave the suggestion off and return only the sentence. Because the function body now builds the message in a local string, the rooted branch needs braces. The parameterized test case for "$DIR/skin.ini" with version "1" has to expect the suggested command at the end of the message, with its quoting exactly as produced.